Perft runs slower than it should. Its hash table is allocated and cleared with a plain array allocation, unlike the transposition table, which gets aligned memory offered for huge pages. Every last-ply node also lists all its moves only to count them. Perft is our main correctness and speed benchmark for move generation, so I want it faster while the node counts stay exactly the same.

Today `PerftHash::prepare` clears an existing table with memset. Otherwise it builds one with `new (std::nothrow) Entry[count]()` held in a `unique_ptr`, and if that fails it carries on without a table. At depth 1, `perft` calls `generateAndCount`, which fills the picker's move list and returns its size. Two costs follow. Value-initialising a large array touches every page through ordinary small pages, which is the start-up cost the transposition table's allocator was built to avoid. And leaf nodes pay for writing a move list nobody reads.

I'm moving the allocation code out of the transposition table into a shared `LargeTable` owner and using it in the TT, the pawn hash and here. `PerftHash` then keeps a `LargeTable memory_` next to a raw `Entry *entries_`. The block it returns is zero-filled, which is already the empty table, so I don't construct entries. A null result still falls through to the existing "counting without it" branch. The memset path on a later `prepare` stays, now on the raw pointer, and `<new>` is no longer needed. For leaves I use `countMoves`. It counts legal moves directly when the picker is at the all-legal stage, not yet started and not in check, and otherwise it defers to `generateAndCount`. In check, evasions are still listed. Tests should check that `countMoves` equals the legal-move count in and out of check. Known perft totals should also stay unchanged with and without the hash.